Rebuild Spoken For fails when an older build stored an order line whose quantity is beyond what the sum can hold, such as a barcode scanned into the quantity box. The whole command stops at that item's batch, every later item is left unrebuilt, running it again stops in the same place, and the message does not say which line is at fault. Every other figure should be rebuilt and saved. The affected item and location should keep their stored figure. A message should name the item, the location and the orders to correct, and it should be the same on each run.

Today each SpokenFor figure adds the amounts its lines leave into an ExactSum. due() is left.wholeUnits(), and toWrite() compares that value with the stored figure. A line with a quantity such as 1e16 makes the addition, or the reading of the text, throw std::overflow_error. The rounding can throw it too, or it yields a number no figure can hold. None of these is a db::Error, so inSteps does not catch it. The command fails with a bare exception. Earlier batches are already committed, yet the message never says that part of the work was saved. A rerun walks into the same batch and stops again, so "run it again" would be a false promise.

I am not going to skip the bad line and carry on summing, because that would write a figure that is simply wrong. I want a sum that remembers it went beyond what it can hold. I'll wrap ExactSum in a small Left struct with a beyond flag. Its add() takes a callable, so the throwing read happens inside the try. Once the flag is set, it stays set whatever is added later. Adding another Left passes the flag along. due() becomes optional and comes from SpokenForLines::figure, which also refuses a sum outside the figure's limit. toWrite() writes only when there is a value, so such a figure is left exactly as stored. Both writers dereference due() only after toWrite() has passed.

The server path complicates this. There, FiguresRead reads the LineTicks column and the lines before the lock is taken, then applies the change in LineTicks since that read. If either the read value or the current value is beyond, the difference is meaningless. That difference therefore has to be beyond too. Any item whose read found a beyond sum, in its lines or in its ticks, gets its lines read again under the lock through eachBeyond. That way, a line someone has since corrected is taken as it stands now. The existing loop that puts gone rows into `changed` can share that sorted insert.

rebuildSpokenForOf will return the keys it left unwritten, and rebuildSpokenFor gathers them across batches. Only after all batches are done, and outside any lock, does it look up names. namedFor takes the item's name and the orders whose line at that location is beyond kLargestFigure in either sign. If there are none, the sum itself overflows, and it names up to five orders with the largest lines instead. notHeldText turns the result into the user's message. The caller in the maintenance window still needs a look, so that it shows the text when the list is not empty. As a safety net, inSteps will also catch std::exception. After a commit, it reports that part of the work was saved, but without the promise that rerunning finishes it.

addDueNow passed true as counts()'s namesItem argument. Since counts() now takes the item, it should pass l.item, so that a line with item 0 is not counted, matching countedWhere.

Tests should check several things. A rebuild beside a 16-digit quantity and beside 1e16 should set the other item's figure correctly and leave the offending one as stored. The message should name "Lamp (item N) at Main: a line of order M". It should not say "Running the command again". A second run should give identical text.